When VornTerm is told to end by SIGTERM or SIGINT, it closes the way its close box does. But if that exit hits a problem, such as the settings write or the log's last bytes failing, the program pops up a message box or dialog and waits for someone to click it. Under a service manager or a script, nobody is there, so the exit hangs. The failure is also invisible, because the program always exits with status 0.

After a signal, the exit should never wait for a person. Any message should go to standard error as one readable line, and a failed write should show in the exit status. Message box titles should read "VornTerm", not the lowercase command name. Multi-line messages should show the first line as the message and the rest as explanation beneath it.

Today every report goes through AfxMessageBox. It hands the text to a hook when one is installed. Otherwise it waits for the accessibility bridge and shows a QMessageBox::information box titled with AfxGetAppName. That name comes from the program file's complete base name, falling back to "vornterm". AfxDoModal and AfxGetOpenFileName likewise go to their hooks or open real dialogs. Nothing in this layer knows whether anyone is at the screen. So when a signal closes the window and the exit then fails to write something, the box it raises blocks until clicked. The application's Run also just returns 0.

I want a process-wide "unattended" state that whoever handles the signal can switch on. Once it is on, AfxMessageBox prints to stderr and returns IDOK, AfxDoModal returns IDCANCEL without showing anything, and the file prompt returns an empty string. I considered leaving this to each caller, checking before it reports. But the reports are spread across the exit path, and gating them at this one choke point covers every caller, including ones added later. The state and the exit code are std::atomic: they are set on the interface thread, the state is read there, and the exit code is read by main for the return value.

The hooks need care. They exist so a test can answer prompts. If a hook still ran while unattended, the stderr path could never be observed under test, and a real run could not reach a hook anyway. So the unattended check comes before the hook. AfxWaitForAccessibility also returns false straight away when unattended, because waiting up to kAfxAccessibilityWaitMs for a bridge serves nobody. There is a subtle case: that wait spins an event loop, so a signal can arrive during it. For that reason I check the unattended state again after the wait instead of deciding once up front.

For stderr I flatten newlines into spaces and prefix the application name, so a journal or script sees one line per message. I flush stderr right away, since the process is about to end. For the attended case I use the first line as the box's text and the remainder as informative text. This lets callers write "message\nwhich file, why" and have it read well both on screen and on stderr. The title becomes the fixed string "VornTerm", because the command's lowercase spelling is not how the application names itself. I also add a count of reports, shown or written, which the exit path can probably use to tell whether something was already said.

Elsewhere, the signal handling in the application gets replaced by an object created before the window, so that a signal during the window's own exit is caught too. Run returns AfxGetExitCode. Whatever writes settings and the log at exit still needs a look, to set the exit code to 1 when a write fails. The header comments need to describe all of this.

Tests should pin down several things. When unattended, AfxMessageBox must bypass an installed hook, write exactly one prefixed line with newlines replaced, return IDOK, and raise the report count. AfxDoModal must return IDCANCEL without calling its hook, and the open-file prompt must return empty. The wait must return false. AfxGetAppName must return "VornTerm". The exit code must default to 0 and hold whatever was set.